Weapon names and several game messages are spoken by a screen reader, but they read poorly aloud. "SMG" gets spelled out letter by letter. Names such as "Pistola" are capitalized even in the middle of a sentence. Some phrases are stiff or unclear, for example "Slot de arma vazio", "Vida 3", "bips" and "alcance o portão" in the fourth phase's intro. The spoken text should sound natural in Portuguese, with weapons named the way a person would say them, for example "submetralhadora". Players rely on speech alone, so this wording matters.

Right now the content test checks that `nome_arma(chave)` returns the display name stored in each weapon record: "Pistola", "Escopeta", "SMG". Every spoken message that includes a weapon reuses that string, so speech says "Arma atual: SMG." and "Munição extra para SMG." The display name and the spoken name are the same thing today, and that is the cause of the problem. An abbreviation that looks fine on a label is awkward when a synthesizer reads it.

I keep the written name ("SMG") as it is in the weapon table, because `nome` is still checked for its own purpose. I add a separate spoken form to the test cases and assert that `nome_arma` returns it: lowercase "pistola", "escopeta", "submetralhadora". Changing `nome` itself would have been simpler, but then every label would change too. The fallback for an unknown key, where "bazuca" returns "bazuca", stays the same. Messages that start a sentence still need a capital letter, so the reload line becomes "Submetralhadora recarregada." I still need to check how that capital is produced from the lowercase spoken name, or whether those messages carry their own text.

A lot of expectations in other tests follow from this. Weapon switching and slot selection now say "Arma atual: submetralhadora.", and an empty slot says "Nenhuma arma nesse número." The break-crate texts now use "a escopeta" with an article, and "Um suprimento caiu no chão." The safe-zone greeting, the summary, and the "bipes" hint are reworded as well. In this file, the fourth intro now ends with "alcance a saída." The tests should pin the exact spoken strings for each weapon key.